When the lidar detection node fails to configure, the operator often cannot tell why. A parameter of the wrong type, a NaN or infinite value, a negative virtual camera count, or an unreadable detector settings file either ends configuration with an obscure exception or is quietly accepted. A camera whose azimuth range is inverted, empty or 180 degrees or wider, or an empty region of interest, gives a node that runs but never detects anything. Waiting for the base-to-lidar transform is also silent. Each failure should produce one error line that names the setting at fault and what is wrong with it.

At the moment `on_configure` calls the parameter readers, the transform setup, the subscription and publisher creation, the detector thread start, the virtual camera group build and the perception objects one after another. Any exception simply leaves the transition. `readParameter` calls `get_parameter` whenever the key exists, so a wrongly typed value throws rclcpp's `InvalidParameterTypeException`, and a `.nan` or `.inf` from YAML is taken as is. The two `post_fusion` keys bypass even that helper. A negative `virtual_cameras_num` is only caught because `reserve` throws on a huge size, and the comment admits that. Nothing checks whether a camera's horizontal range can actually project anything.

My plan is to keep the failure mechanism and make the messages meaningful. I wrap the whole configure sequence in one try block that logs "configuration failed: …" at error level and rethrows, so the transition still fails the way it does now but always leaves one readable line. I considered returning `CallbackReturn::FAILURE` instead. I decided against it because it changes how callers see the failure, and that return value is already used for the orderly Ctrl-C stop inside `buildVirtualCameraGroup`, which stays an info message. Every check throws `std::invalid_argument` with the key in the text, so the one handler covers them all.

`readParameter` catches the type exception and rethrows it with the key name. For floating point `T` it adds an `if constexpr` finiteness check, which needs `<type_traits>`. I should also confirm that `<cmath>` is already included for `std::isfinite`. The `post_fusion` reads go through the helper, using their current member values as defaults so that absent keys still keep the constructor values. The explicit `bool{}` and `float{}` make the template argument deduce to the same type from both arguments. The YAML parser's error from `startDetectorThread` names a line and column but no file, so I catch `YAML::Exception` there and add the detector settings path under the package share directory. If resolving that path itself throws, the outer handler still logs it.

The new `validateCommonParameters` runs before the angles are converted to radians, so the limits and messages stay in degrees as the user wrote them. A span below 0 is an inverted range, and the message hints that a range through 180 needs an end above 180. A span of exactly 0 is empty. A span of 180 or more cannot work with a pinhole camera facing the middle of its range. With the ROI filter on, `x_large` and `y_large` must be positive; I write those tests as `!(x > 0)` so that NaN fails too. `x_small_front` must not be below `x_small_back`. A `virtual_cameras_num` below 0 is rejected outright. Zero is allowed but logged, since the pipeline still runs and only publishes nothing per camera.

Two runtime paths need the same treatment. The transform wait loop should log, once per retry, which frames it is waiting for and that Ctrl-C stops it. I log that at error level so it shows up where operators look. `dynamicParametersCallback` already rejects non-double types; it should also reject non-finite values for the fields it handles, using `handled_field`, so a NaN cannot reach the live parameters.

For tests, the log capture helper needs to collect error-level lines separately and match a line containing several fragments. The tests should then check, for each bad input, that configuration fails and that an error line names the key and the value: wrong type, NaN, negative camera count, inverted, empty and 180-degree spans, non-positive `x_large`, and swapped front and back. They should also check that a zero camera count configures, that a valid span just below 180 passes, and that a dynamic NaN is refused.